Rename failures are passed around as a bare int: 0, a positive errno value, or one of the program's own negative codes (file replaced, name not held, identity unknown). Anyone reading the int has to remember that convention. The rename pass then has to translate it by hand into the structured error that rows and undo results carry. The wanted outcome is one failure value, used by the renamer, the folder calls and the pass alike, so callers compare and report kinds directly. Mixing errno values and private codes by accident should become hard.

Today `renamePass` gets `RenameResult::error` as an int and feeds it to `PassError::fromRenameError`. That function maps 0 to nothing, the negative `FileReplaced`, `NameNotHeld` and `IdentityUnknown` codes to their kinds, and anything else to `System` with the errno kept. The same int is also tested raw, with `result.error == EISDIR` and `== FileReplaced`, to decide what a stranded name holds. The folder-opening error goes through the same mapper even though it can only be an errno. So the private codes leak out of the renamer into the pass, and every consumer has to know the encoding.

I want a single `Failure` type that is shared project-wide and replaces `PassError`, with `Kind`, `errnum`, `Failure::system(int)`, `Failure::of(kind)`, `isErrno` and equality. `RenameResult::error` becomes a `Failure`, so the pass simply assigns it. The stranded-name check becomes `isErrno(EISDIR)` or a `Kind::FileReplaced` comparison, and the open error becomes `Failure::system(opened.error())`. The invalid-name case keeps `InvalidName` with `EINVAL`. I'm keeping the negative codes, but only inside the renamer's source, where the strategy helpers still work in ints. A local `failureOf` converts them once at the boundary. That is smaller than rewriting every helper, which also now read `.error()` off the folder calls. One thing to check: `Failure::system(0)` must yield no failure, since `opened.error()` is 0 on success.

`RenamedRow` and `UndoneFile` hold a `PassError`, and the reason-text functions and the test printer switch on it; all need retyping. The tests should compare `renameEntry(...).error` against `Failure()` and `Failure::system(ENOENT/EISDIR)`, which requires equality and printing for `Failure`.